Two stored byte values that hold identical content are compared as unequal whenever one lives in memory and the other in a staged file, or when they sit in different files. Replacing a picture with another copy of itself then looks like a change. Equality should reflect content.

Today operator== on StoredBytes treats anything with a region_ as identity by location. Two region-backed values are equal only when they share the same region_ pointer, or when both have regions with the same path, the same size and matching folder presence. A region-backed value never equals a memory-backed one, and two files with the same bytes at different paths compare unequal. So re-adding the same picture from a different source reads as a modification.

I want to keep the cheap paths first. If sharesStorageWith says both use the same storage, they are equal. If both are in memory, I compare memory_. If the sizes differ, they are unequal. The same region path still counts as equal, and I drop the folder check. Only then do I fall back to read() on both sides and compare the Bytes. That costs I/O, but it should be rare. A read that fails means the values are unequal, so an unreadable file equals nothing, not even itself at another path. I should confirm that sharesStorageWith and size() exist with those meanings, and that size() is cheap for regions. Tests should pin down memory versus file with the same content, two different files with the same content, the same size with different content, and an unreadable file.